A Lua handle that shares ownership of an object (a std::shared_ptr result) currently dies along with the object's lifespan. Once the program ends that lifespan, every use through the handle fails with the "collected" error, even though the handle still keeps the object's memory alive. Scripts that hold shared handles should be able to keep reading and writing such objects after the program lets them go. What must still be refused is making a new link (a parent, a child, an owner) to or from an object whose lifespan has ended, because that link would outlive the object.

Right now PushShared takes an optional lifespan token. The shared_ptr conversion passes the object's token from TokenOf, and the box stores it next to the owner and sets head.life to it. So a shared handle expires exactly like a plain reference. That is needlessly strict: the handle already keeps the object alive, so reaching its fields is harmless. The only real hazard is a link that outlives the object. I'll drop the token parameter from PushShared and store just the shared_ptr<void>, leaving head.life unset. The comments in the header and in lifespan.h have to say that only plain references keep and check the token.

I won't try to keep the token and relax individual checks, because that would make every use site depend on the handle's kind. Instead, the operations that store a link take a Linked parameter, which refuses an ended lifespan through Linkable. Linked is checked on the receiver too, which covers the case where the shared handle is self. Tests should pin down four things. Fields still read and write through a shared handle after End. Pair and the partner setter are refused when either side has ended, including through a shared handle. A nil argument to Linked<T*> still matches. Plain handles still fail with "collected".